The log and run-info test fixtures mix Czech abbreviations into test-local names: the temp-directory member, the long-message string and the loop variable over file contents. The same mix shows up in neighbouring test files. Readers who don't know Czech have to guess what these names mean, and "adr" reads like a typo. These fixture and local names should be plain English so the tests read easily. Production function names, config fields, the fixture's helper methods and the expected file contents must stay as they are, and test behaviour must not change.

The MainLog fixture keeps its scratch directory in a TTempDir member called adr. SetUp uses it to build d->Cfg.LogAdresar, Log() uses it to read Rv_zr6180.log, and almost every test uses it to build paths. The paths it builds include a missing "chybi" subdirectory, a read-only "ro" directory, a directory or self-symlink in place of the log file, and a symlink to /dev/full. Elsewhere in the file, LongMessageIsWrittenWhole holds its 10000-character string in dlouha. EmptyOrNonNumericFirstLineIsRewrittenWith1 loops over candidate file contents with a variable called obsah. To anyone without Czech these names say nothing, and adr looks like a misspelling of addr.

This is a naming problem only, and it is limited to this file's own locals and members. I rename the member to addr, dlouha to longText, and obsah to content. The production API stays untouched: ZapisDoLogu, CtiRunInfo, TCFG fields such as LogAdresar, LogNazev, LogPovolen and RunCislo, and whatever else the tested code declares. Renaming those would spread into non-test code and is a separate decision. I also keep the fixture helpers as they are, namely Log, Soubor, Obsah and Ocekavane. That keeps this step a mechanical rename of variables that is easy to review.

The member has to be renamed everywhere it is used, or the file won't compile. That includes the RunInfo subclass, which inherits from MainLog and reads the member in Soubor() and Obsah(). Both helpers have to follow. The loop variable needs care for another reason. It is currently obsah while the helper it is passed to is Obsah, so the two differ only in case. Renaming it to content removes that near-collision, and it has to change in the call and in both diagnostic streams after the EXPECT_EQ checks.

String literals stay exactly as they are: "chybi/", "ro/", "smycka.log", "stary\r\n", "novy" and the log and run-info file names. They are directory names written to disk and expected log contents, not identifiers. Changing them would change what the tests check, or at least make the changes harder to compare. The comment about the symbolic link to itself is already in English and needs nothing.

The sibling test files get the same treatment in the same pass. The comm-logs fixture has its own adr member plus jmeno parameters in PathOf, SetSize and SizeOf, and a zacatek parameter in Nazev. The INI tests have velka, mala, spatne, konec, kusy and kolo. The pipe watchdog helper has prace, roury, hotovo, vcas, otevrene, ctenar and pisar. Using addr for the temp-directory member there too keeps the fixtures consistent. Other test files probably have similar names and may need a look, but I only touch what I am actually renaming.

No new test is needed, because the behaviour does not change. What matters is that the renamed suite builds and that every existing expectation still holds. That covers return codes 0 through 3 from ZapisDoLogu, the appended and whole-message log contents, the missing-directory cases that must not create "chybi", and the run-info rewrite to "1\r\n". The GTEST_SKIP for root in ReadOnlyDirectoryGives2 stays as it is.